The tree endpoint rebuilds its whole JSON body on every request. It walks every script, section and step in the open archive and serialises the result each time. For large archives this is slow, and the frontend asks for the tree often. The archive does not change while it is open, so repeated work gains nothing. I want the endpoint's response to be computed once per open archive and reused. The build itself should also be cheaper per record. The JSON shape, the headers and the content type must stay exactly as they are today.

Today `tree` fetches `scripts` from the archive's results on every call. For each task it walks the sections and their steps and builds a list of eight-element rows. Repeated section types and results are deduplicated through two `TextTable`s. The assembled dict goes to `state->json_response` with `compact_dumps` and the default header. So every request pays for the full walk and the full serialisation. Since the archive is fixed while it is open, I can build the JSON text once and keep it on the server object. Later requests then just wrap the cached string in a response.

I'll split the building part into a `tree_body(scripts)` that returns `state->compact_dumps(body)`. That is the JSON text rather than a response. `tree` then checks an attribute such as `_tree_text` on `self`, builds it on the first request, and returns `state->response` with that text, `content_type` set to `application/json`, and the same default header. I still need to confirm that `state->response` takes those keyword arguments and produces the same content type that `json_response` did. Caching the text rather than the response object matters, because a response object is per-request and probably must not be reused. I also need to look at what clears the cache when a different archive is opened. If the server object outlives the archive, the attribute has to be dropped when the archive changes. Otherwise a stale tree is served.

The first request still pays for the walk, so I want that walk to be lean as well. The current `field` helper calls `PyDict_GetItemString`, which builds a temporary key string on every lookup. It also returns an owned `nb::object`. I'll intern the eleven keys the tree reads once, in a lazily created `Keys` struct. It is heap-allocated and never freed, so it is not destroyed at interpreter shutdown. `field` will take a key handle and return a borrowed pointer via `PyDict_GetItemWithError`, raising on a real error instead of silently treating it as missing. Borrowing is fine here because the records stay alive inside `scripts` for the whole walk. `TextTable` and the `row_of` lookup likewise move off `.attr("get")` calls onto direct dict lookups with the same error check.

Row construction currently goes through a `row` helper that appends eight times to a fresh list. I'll replace it with `append_row`, which preallocates a list of the right size and fills it with `PyList_SET_ITEM`, taking a new reference for each item. The parent index and own row become Python ints computed once per section. The section's own row int is then shared between `row_of` and every one of its step rows, instead of converting back and forth through `Py_ssize_t`.

Edge cases need care so the output stays identical. The parent link is set only when `parents` is truthy. Before, the check was "not None and non-empty", and `PyObject_IsTrue` covers both cases for lists. An unknown `parent_id` still yields -1. `step_label` checks the step id's truthiness with `PyObject_IsTrue`, matching the old `bool_` check. It ignores the -1 error return, which is acceptable for plain strings and numbers. A script record's `steps` can be an empty string, so the `PyList_Check` guard remains. A task with no sections still reports `None` for its result and run time.

A test should request the tree twice and check that both bodies are byte-identical. It should also compare them with the JSON the old path produced for a fixture archive: parent links, step labels with and without a step id, the type and result tables, and the per-task row counts. It should assert the content type is `application/json` and that the default header is present. If archives can be reopened, it should also check that switching archives does not serve the old tree.